The DM SQL object hands every query result out as text, but the database layer only returns rows as lists of QVariants. Each value is first wrapped in a variant and each row in its own list, and only then turned into text. For large results this is wasted work on a hot path. I want a way to run a described query and get its values directly as a flat run of texts, with the row width, formatted the way DM shows numbers. I also want the common cases of binding whole numbers and texts to be cheaper.

Today `SqliteDb::Run` steps the statement and reads each column through `ReadColumn` into a `QVariant`. It builds a `QVariantList` per row and appends it to `result.rows`. The DM SQL object probably converts all of that back into strings afterwards, so every cell pays for a variant, a list slot and a later conversion. On the binding side, `Bind` checks `isValid`/`isNull` and then switches on the type for every parameter. In practice nearly every parameter is a `qint64` or a `QString`.

My plan is to give `Run` a `Values` mode, defaulting to `AsVariants` so `Query` and everything else behaves as before. A public `QueryTexts` runs described with `AsTexts`. In that mode a first loop reads each cell with a new `ReadText` and appends it to `result.texts`. `result.width` records the column count so the caller can split the flat list into rows. When that loop ends, `rc` is no longer `SQLITE_ROW`, so the variant loop after it does nothing and the shared error and finish handling stays in one place. I prefer this to a separate run function because the abandon checks, savepoint noting and statement keeping would otherwise be duplicated.

`ReadText` needs care per storage class. NULL gives a null `QString`. An integer goes through `QString::number` on the int64. Text and blobs use `fromUtf8` with `sqlite3_column_bytes`, so embedded bytes are not cut at a terminator. Floats go through `DmNumberText`, which I am adding next to the kept statements. An integral value strictly inside ±1e15 prints as an integer, and anything else uses 'g' with 15 digits. This means a stored 3.0 reads as "3", which is what DM shows. On failure I clear `result.texts` alongside `result.rows`, so no partial rows leak. `width` is set once the statement is prepared, whether or not stepping it succeeds.

In `Bind` I add a fast path before the generic checks. A `LongLong` variant is read straight from `constData` into `sqlite3_bind_int64`. A `QString` is read by reference and bound through the existing `BindText`, which avoids a converted copy for ASCII. I handle a null string explicitly as SQL NULL, so that case does not depend on how `QVariant::isNull` treats a contained null string. An empty but non-null string binds as empty text.

The kept-statement cache now holds a `KeptStatements::Held`, a shared pointer made with `make_shared`, instead of a `PreparedStatement` by value. `Run` keeps the handle and works on a reference to the statement inside it, then puts the handle back with `Put`. The finalizer takes the pointer. `Take`'s refusal paths finalize and null `st` inside the shared object instead of returning an empty value, so `Run`'s `if (!st)` check still catches them. I still need to look at any other callers of `Take`/`Put` and at `DescribeColumns`, which takes the statement by reference.

Tests should cover several things. `QueryTexts` over mixed NULL, integer, text, integral float, fractional float and a float at or beyond 1e15 should give the expected strings and `width`. A failing statement should leave `texts` empty. `Query` should still return identical variant rows. Binding should map a `qint64`, a null `QString` (to NULL) and an empty `QString` (to empty text) correctly. Running the same text twice, once through each path, should reuse the kept statement correctly.